The turned-ellipse helper Point_Ellipse_Tournee still hands back its point through two double out-parameters. Callers therefore declare scratch x and y variables and copy them around, and some keep local point types of their own. It should return a point value, so every ellipse drawing reads more simply. The drawings must stay identical.

Today the moon-phase drawing calls Point_Ellipse_Tournee inside its lambda P. It writes x and y through references and then shifts them in place by W/2 and H/2. The other lessons that trace ellipses do the same kind of dance. The eye curve, the heliocentric orbits and the motion window keep zeroed scratch doubles, and the motion window even has its own little Pt struct with operators. With the helper returning a plane::Point, each call becomes one const value and the scratch variables go away.

Here P's signature stays as it is, writing doubles through x and y, because its callers probably use it that way. I only keep the returned p and add the centre offsets to p.x and p.y. Every call site has to move together, since the out-parameter form goes away. A test should check that the point returned for the a, pi/2, t and eps arguments used here, offset by W/2 and H/2, still equals what the old out-parameter version produced.